Storing a weighing today makes the caller wait until its transaction is on disk. A thread that has to keep reading a scale cannot hand a record off and carry on. It needs a way to store without waiting and to be told later whether the record was stored, and if not, why.

Reading also needs care. A reading should see only whole transactions, never one the writer has under way, and the seal it checks against must come from the same moment as the rows it reads.

Today `grava` puts a pointer to a `Pendente` on the caller's own stack into `fila_`. Whichever caller finds `escrevendo_` false becomes the writer for that round and writes the batch through `escreveLote`. The others wait on `vez_` until their `pronto` flag is set. That scheme only works because every caller blocks. A store that does not wait has no stack frame to point into, and no caller is sure to stay behind and do the writing.

So I give the store a writer thread of its own, `escritor_`, running `escreve`, started once the writing constructor succeeds. The queue holds `Pendente` by value, each carrying a `QuandoGuardado` callback, and `parando_` replaces `escrevendo_` so the destructor can tell the thread to stop and join it. Probably the thread should drain what is queued first, and every callback still needs an answer. `gravaDepois` queues and returns. `grava` can likely be built on it with a promise and future, which keeps group commit as it is. The callback runs on the writer thread, so it must only hand the result on. A callback that calls `grava` would deadlock, and I document that.

For reads, each reading gets its own connection in a single read transaction, a `VistaDoArmazem` made by `abreVista`. A read-only `Armazem` no longer opens `banco_` at all. Because errors can now come from a view's connection, `falhaDoBanco` takes the `sqlite3*`. At open, the writer refuses a seal whose digest does not check out, since the chain continues from it.

Tests should pin down several things:
- the callback receives the stored record, or an exception when the write fails;
- concurrent callers still share one transaction;
- records still queued at destruction are answered;
- reads taken during a write see either all of it or none of it;
- a store whose seal does not hold will not open for writing.